On scaled (HiDPI) displays the birthday keeper window's toolbar glyphs look blurry, as do the pictures in other dialogs, because only single-resolution artwork is ever loaded. The keeper window also has two problems for keyboard and screen-reader users. When it opens, keyboard focus is not placed on the calendar, so Tab order does not start there. The previous-month and next-month buttons have no caption, so assistive tools cannot announce them. The wanted outcome is crisp glyphs on high-density screens, the calendar focused on open, and meaningful names announced for the month buttons.

The keeper window loads every toolbar glyph through its local Glyph helper. That helper builds a QImage straight from ":/keeper/<name>.png", so on a screen with a device pixel ratio above one Qt upscales a 1x bitmap and the icons go soft. The shared resource code is gaining a SharpPicture helper. When the ratio is above one, it tries the "@2x.png" sibling of a ".png" path. If that sibling exists, it returns the image with a device pixel ratio of 2; otherwise it falls back to the plain image. The glyph generator now writes both sizes. Routing Glyph through SharpPicture is the smallest change, because every MakeButton call already goes through it. I prefer this to scattering ratio checks through the window, and to switching to QIcon with multiple files, because the other dialogs use the same helper. The fallback also keeps things working for any keeper picture that has no 2x twin; whether each ":/keeper" image gets one still needs a look.

For accessibility, the previous and next month buttons are created with an empty caption, so I give each one an accessible name. At the end of the constructor I call setFocus on calendar_. The comment there notes that the toolbar comes after the calendar when tabbing.

A test should check three things. At ratio 2, Glyph returns an image with devicePixelRatio 2 when the @2x file exists and 1 when it does not. The two month buttons report the expected accessible names. After construction, the calendar has focus.